Right-clicking the lane plot of the canvas does nothing. Curve panel commands only trigger a repaint, and the Edit Node dialog never opens. Users need the right-click curve panel to actually act on the lane they are looking at: undo/redo, flatten, reset, recalling saved shapes, and typing an exact frequency and value for a node. Today none of these edits can be made from the panel.

At present performCurveCommand is a stub that only repaints, closeEditNodeDialog is empty, and rightClickOnPlot ignores its event. The canvas header declares performCurveCommand, taking a CurveCtx, and a teardown, but has nothing to build a CurveCtx from a click or to hold a dialog. So the first job is to turn a right-click position into a CurveCtx. That means normalised x and y inside lanePlotBounds, the node and segment under the cursor when in nodes mode, lane, curve revision, value and frequency text, lane title and screen position. That context goes to onCurvePanel when it is set. I'm putting the command bodies in their own file instead of growing the canvas source, with shared helpers such as the lane titles and the step node positions kept beside them.

For Edit Node, I keep the AlertWindow in a SafePointer, so a dialog the user dismisses or that gets destroyed doesn't leave a dangling pointer. I also record the lane, node and view as they were when the dialog opened, so applying it edits that node even if the shown lane changes in between. showEditNodeDialog has to do nothing for an invalid node index. applyEditNodeDialog(1) applies the typed values; other results should leave the lane alone. The destructor must close the dialog. Tests should check that each command takes exactly one undo snapshot, that an out-of-range node opens no dialog, and that apply targets the recorded node.